When the player holds an inventory item and clicks a spot where nothing takes clicks, such as a bare wall, the item should simply stay in hand, with no message and no "goes back" response. Only clicking something that does take clicks but cannot use the item should print "Nothing happens. The key goes back." and return the key, and that click itself should not also reach the object (no hint appearing). The scripted second-game play-through should check this so that a stray miss does not cost the player their selected item.

The SecondGame play-through already covers picking up the key, selecting it, and having the hint button reject it with "Nothing happens. The key goes back." It never clicks empty space while the key is selected. So nothing pins down what a click that hits no clickable element does to a held item. I suspect the click path treats "no target" the same as "target refused the item" and returns the item. It may also forward the click after the return. That is what the new checks need to catch.

I'm adding a wall coordinate, kWallX/kWallY at 400,100, away from the door, key, inventory and hint positions, and a step clicking it with the key in hand, expecting no output. If the wall click silently did nothing but also dropped the key, the following hint click would not print the "goes back" line, so the existing next step already guards that. If the hint button's click were also passed on after the key returned, a hint line would show up. If the wall itself triggered a return, "Nothing happens." would appear twice.

After the orderly-end check I'll read the whole Output(). I'll assert that the first and last positions of "Nothing happens." are the same, and that "The key is in hand." is followed directly by the "goes back" line. Together these show the wall click added nothing and the hint click neither sent a hint nor repeated. Whatever event-routing code makes this pass still needs a look in its own file.